Several paint and image-file tests set up the counting test plug-in by hand. Each one creates a scratch plug-in folder, installs the plug-in, makes it the active loaders, fetches its counters, and removes the folder at the end. The same five or six lines are copied into every such test.

The cleanup is also unreliable. If a REQUIRE fails partway, the folder is never removed. Even on success, the folder is deleted while the plug-in is still loaded.

I want one shared way for a test to get the counting plug-in. It should always clean up after itself, in the right order, and not crash when installation fails.

Today each of these tests builds the plug-in setup from loose locals. It declares a DiscoverySettings, gets a folder from ScratchFolder, and calls REQUIRE on InstallPlugin("tpic", ...). It then builds an ActiveLoaders from LoadersFrom on that folder and reads counters through PluginCounters(g_module.loaders->next->module). At the end it calls RemoveTree on the plug-in folder.

That call sits before the closing brace, so it runs while the ActiveLoaders local still holds the plug-in. The folder is therefore removed before the module is unloaded, and on Windows that probably leaves the DLL behind. Any REQUIRE that fails first skips the removal entirely. The counters lookup also dereferences g_module.loaders->next without checking that loading worked.

I'll gather all of this into one object in the shared test header, next to ActiveLoaders. The image-file tests already have a small ImageFolder type that removes its folder in its destructor, and that is the right building block. I'll move it into the shared header so both test files can use it.

The new CountingPlugin keeps its members in construction order: settings, the plug-in ImageFolder, an installed flag, the ActiveLoaders, and the counters pointer. Because C++ destroys members in reverse, the loaders are restored, and the plug-in unloaded, before the folder is removed, and the discovery settings go last. The order of the member declarations is the whole point, so the comment should say that the folder goes after the plug-in is unloaded.

I'll record installation as a flag instead of calling REQUIRE inside the constructor. Counters are only looked up when installed is true and both g_module.loaders and its next entry exist; otherwise the pointer is null. That way a failed install ends in the existing REQUIRE(counters) check instead of a crash. The 32-bit crowding test never reads counters, so it should check plugin.installed instead, keeping its earlier guarantee that the install succeeded.

Each test body then shrinks to one line for the plug-in, and its trailing RemoveTree(plugins) goes away. The image folders in the paint tests stay plain ScratchFolder strings with their own RemoveTree; I'm not touching those.

The existing tests already pin down the behaviour that matters: the getPictureCalls counts still match, and the bmp and offset tests still see the plug-in. One further check would be worth having: after a CountingPlugin goes out of scope, its plug-in folder no longer exists. That shows the unload-then-remove order actually works.